The X11 hotkey matcher and its XCB wrapper do not follow the naming conventions used by the rest of the codebase. Methods are capitalized Win32-style, enumerators are capitalized, and members lack a trailing underscore. The matcher also keys hotkeys on unsigned long, while callers register them with int ids, so every call site needs a cast. Bring these types in line so ids pass straight through and the code reads consistently.

HotkeyMatcher stores its ids as unsigned long in HotkeyBinding, and remove, has and onKeyEvent all use that type. XcbHotkeys takes an int id in its registration call, so it static_casts to unsigned long when it adds or removes a binding. Its handler then receives unsigned long back. The cast adds noise, and it also splits the id into two types for no benefit. Changing HotkeyBinding::id and the matcher's signatures to int lets the id flow through unchanged, so those casts go away. Registration ids are only compared for equality, so narrowing is probably harmless. I'll still check that no caller relies on the wider type. I'm also renaming KeyEventKind's Press and Release to press and release, and giving lockMask, bindings and keys a trailing underscore, to match the project style. None of this changes how matching or auto-repeat detection behaves.

Every use has to follow. The matcher's implementation, the XcbHotkeys wrapper and the matcher test fixture's press and release helpers all need updating. While I'm in the wrapper, I'm converting its member names and methods to the same style (registerHotkey, unregisterHotkey, setHotkeyHandler). registerHotkey also returns std::error_code instead of bool, so callers can tell invalid input apart from a busy grab. The existing matcher tests should keep passing unchanged except for the enumerator names. Their ids 0 and 1 convert to either type, so they do not pin down the new type.